On Windows, replacing a category file can still fail. Two things go wrong. First, a virus scanner or an indexer often holds a freshly written file for longer than the rename is willing to wait, which is about half a second, so the replacement fails. Second, the check made before any conversion starts lets through a file that another program reads while sharing deletion, yet the file system will not replace a file that is open, so the failure shows up halfway through. The rename should wait longer for a brief holder. When it finally fails, the message should name the likely holders. The early check should refuse any file that another program has open.

Today the rename loop retries on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, the errors mayBeMomentary accepts. It sleeps 1, 10, 100 and 400 milliseconds between tries, about half a second in all, and then throws the plain system error. replacementProblem opens the file with DELETE access and kShareAll, and it treats a sharing or lock violation as "held open". That probe only collides with handles that do not share deletion. A reader that shares FILE_SHARE_DELETE passes the probe. The rename can then open the file, but replacing a file that is still open fails anyway. So the scan says the file is fine, and the failure comes later, after earlier categories have already been converted.

For the probe I want to ask for DELETE with a share mode of zero. Sharing nothing makes any other handle that reads, writes or deletes a sharing violation, whatever that handle shares. A handle opened only for attributes, as Explorer opens one, does not conflict, and it should still pass. Because the probe is now stricter, a scanner's brief look would be taken for the door. So the probe also retries, on its own short schedule: the old 1, 10, 100, 400 steps, kept as kProbeRetryMilliseconds. If the last attempt still gets a sharing or lock violation, it throws the open error as before. Any other error breaks out of the loop and falls through to whyNotKept, the same as the old behaviour.

For the rename, half a second is too short for real scanners. Git for Windows' rename waits longer, growing the delay each time. I'll stretch kRenameRetryMilliseconds to eight steps: 1, 10, 50, 100, 250, 500, 1000, 2000. That is a little under four seconds in total. I keep the table rather than a computed backoff so that the wait stays readable and bounded. A handle the door keeps open still fails in the end, only later, which is acceptable.

When the retries run out, a bare "access denied" tells the user nothing. I'll split the throw. A non-momentary error throws through throwSystemError at once, as now. Exhausted retries throw an OsError whose message is the system message followed by ", still after 4 seconds: another program has one of the two files open, a virus scanner or an indexer perhaps, or the door". The error code and detail carry through unchanged. I'll need to check that the OsError constructor and systemMessage are usable from here.

The tests should pin down both behaviours. For the scan, a reader sharing reads and writes, a writer, a reader sharing read and delete, and a reader or writer sharing everything are each refused. An attributes-only handle passes, and so does an unheld file afterwards. For the rename, a holder that lets go after a second must not stop the replacement, both with and without FILE_SHARE_DELETE. A holder that stays must make the rename fail, with both files left intact and the new message present.